The source is formatted inconsistently. Short switch cases are sometimes spread over several lines, and some long calls are wrapped in ways the project's formatter would not produce. Formatting should be uniform everywhere, matching the formatter's configured style, so that reformatting a file does not drag unrelated churn into later reviews.

In HandleFrame, two switch cases are written on two lines although each has a single trivial body: the WM_ERASEBKGND case, which just returns 1, and the default case, which just breaks. Elsewhere the same pattern appears in window procedures: WM_ERASEBKGND returning 1, WM_DESTROY posting quit, WM_MOUSELEAVE, and the DPI messages. Alongside those, several long calls are wrapped at an inconsistent column, and one include sits out of alphabetical order. The cause is probably that the formatter's settings now allow short case labels on a single line and a wider column limit, and the existing code predates those settings.

My fix is to rerun the formatter over the affected files rather than edit them by hand, so the result matches whatever the formatter produces next time. This is purely whitespace plus include order, with no behaviour change. Reordering the include of bench_kit.h still needs a look to confirm it does not depend on anything declared before it. The build is the only check that matters here.